Opening a company database can go wrong around the JPK_DANE configuration table. Creating the table and inserting its record are separate commits. If the insert fails, the database is left with an empty table that counts as "present" from then on, so the version can never be read. A database without JPK_DANE is also changed before the user has agreed to the upgrade. The upgrade is trusted as finished without checking what the database now says. Opening should recover the missing record. A refused upgrade should leave the database untouched. A newer or unfinished schema should still be refused. Success should count only when the database really reads 1.5.

Today EnsureConfigTable runs one catalogue query and accepts any JPK_DANE table as good. CheckSchemaVersion makes the table before it asks its two questions. RunSchemaUpgrade reports success once the scripts reach 1.5. The record problem comes from the commit split: DDL must be committed before the table takes rows, so a failed insert leaves an empty table. I will add a probe that sorts the table into four states: unreadable catalogue, missing, present, or "as created but without record".

I should only treat the table as "without record" when it is truly in its just-created state. That means zero rows and no JPK_DANE_1 trigger, the guard that 1.1 adds. An empty table that has the guard is something else and must not be patched. If the counts cannot be read, for example because there is no right to read the table, I return Present, so the version reading reports the real cause.

In CheckSchemaVersion, a missing table should probably count as version 1.0 and be created only after both Yes answers. Because of that, the version has to be read a second time after the questions, and a newer or unfinished schema found on that reading must be refused too. A small RefusedAsNewer helper lets both readings share that check. RunSchemaUpgrade should read the version back and require 1.5 with no marker. The header comments need the same updates.

Tests should cover:
- an empty, unguarded table gets its record;
- a guarded empty table is left alone;
- a refused question leaves no JPK_DANE behind;
- a newer version found on the second reading is refused;
- a read-back that is not 1.5, or that still has a marker, yields false.